The command table keeps two kinds that the dispatcher treats exactly alike: Dialog, for rows that open a window, and Own, for rows with a handler of their own. Both only call the row's action when there is one. The split suggests a difference in behaviour that does not exist, and it makes each new row a pointless choice between the two. Rows have been filed inconsistently, for example "helpa" as Dialog but "about" as Own. Every handler-driven row should share one kind, and behaviour should stay exactly as it is now.

Today the Kind enum has both Dialog ("opens a window of its own") and Own ("a handler of its own"). In run(), the two share one case body, and that case calls c->action(w) only when action is non-null. The comment on Command::action also names both: a dialog whose window is not built yet has no action and does nothing. So the two kinds are dispatched identically. The only thing separating them is a label on each row of kCommands, and that label has no effect at runtime.

The cause of the mess is that the label describes what the handler happens to do, not how the table should run the row. Whether a handler opens a window is its own business. The table only cares that it calls a function pointer. Because of this, rows end up sorted by guesswork. "helpa" and "picthelpfile" are Dialog while "about" is Own. "btnmorefonts" and "BeginFont" are Dialog while the neighbouring font rows built with callPart are Own. "linkcomplete" is Dialog because it goes through showWindow<LinkComplete>. None of these choices changes anything.

I could keep Dialog and give it real meaning, for instance a guard against reopening a window that is already open, or some shared setup before the action runs. That would be new behaviour that nobody has asked for, and the table offers no hook for it now. The other option is to leave both kinds and only tidy the comments. That keeps the trap for future rows. The smallest honest fix is to fold Dialog into Own, widen Own's comment to say its handler "may open a window", and reword the note on action to refer to rows rather than dialogs.

Concretely, I retag every Dialog row as Own. That covers the onPage<...> rows under General, Fonts, Table, File, Tools and toolbar pictures, the two call<&T::helpa_Click> rows, and the showWindow<LinkComplete> row. Then I drop the Kind::Dialog case label in run(), because the enumerator no longer exists. Since the label already fell through to the Own body, dispatch for each row stays the same. Rows with a null action still do nothing under Own, which matches the old Dialog behaviour for windows that are not built yet. Kind is an enum class with uint8_t storage. If anything stores or serialises Kind values numerically, removing an enumerator shifts the values after it. Only Own follows Dialog, so I still need to check whether any other code relies on Own's number, or on Kind::Dialog by name, for example other switches over Kind, tests, or tooling that lists commands. Places that name Kind::Dialog will fail to compile until they are updated, which makes them easy to find.

Edge cases are few. A row that names a window class through showWindow and a row that goes through onPage both reach the same branch. The comment above the linkcomplete row, about windows the assistant shows "as they are", describes the action, not the kind, so it can stay as it is.

A test should pin down that running each former Dialog row by name, for example "Table", "helpa", "linkcomplete" and "pictprev", still invokes its handler exactly once. It should also check that a row with a null action is a silent no-op under Own. A check that no Command in kCommands uses an unhandled Kind would catch a future enumerator slipping past the switch.